Picture downloads are slow and wasteful. Each picture is fetched one at a time, the whole body is held in memory before it is written, and once it is on disk the file is read again only to get its width and height. Any thumbnail shown for it later means yet another read. I want picture downloads to share the concurrent, streaming download path the other table downloads are moving to. Measuring a picture should also yield its thumbnail, handed to the window so the view can show it without reopening the file. Rows and columns should still be filled in as they are today.

Right now DownloadPictures keeps the dimensions of the current item in the members m_width and m_height. fetchStep resets them to -1, measure reads the local file with ReadPictureSize and stores them, and writeResults sets the status and local path, plus Width and Height when m_width is not -1. That only works because one item is in flight at a time and the job itself holds per-item state (status, localPath). The shared base is being rebuilt around a transfer engine with several rows in flight and a DownloadItem struct that carries each item's results. Because of that, per-job member state is no longer correct: two pictures measured in overlapping turns would overwrite each other.

So the picture job has to follow the new hooks, measure(DownloadItem&) and writeItem(const DownloadItem&, int). All results go into the item's own fields, width, height, pictureKind and picture. The fetchStep override goes away because there is nothing left to reset, since DownloadItem defaults width and height to -1. The sound and video jobs are going the same way. For measuring I switch from ReadPictureSize to MeasurePictureFile, which makes a PictureMeasure holding width, height and a thumbnail in a single pass. I keep the whole measure on the item rather than only the two numbers so the thumbnail survives until the write step. Read failures still throw PictureError with the reader's message, as they do today.

The thumbnail goes to an optional ThumbnailSink passed in the constructor and called from writeItem, which the header notes runs on the window thread. Calling it there rather than from measure keeps UI work off the worker. Its default is empty, so existing callers still compile, and nothing fires when no sink is given. It is only called when both picture and pictureKind are set. A missing file, or an extension KindFromLastFour rejects, leaves them unset, and the row then gets just status and path, as before. I need to check where the window builds this job and whether it should pass a sink.

Tests should pin these things down. Two pictures downloaded concurrently each write their own width and height to their own rows. A non-picture or missing file writes no dimensions and calls no sink. An unreadable picture still fails through PictureError. The sink gets the local path, the kind and the measure exactly once per measured picture.